Clicking the form icon currently waits for a possible double click by running a nested message loop with sleeps inside the button-down handler. The system menu can then drop from inside another message, and the form can be destroyed while the wait is still running. Separately, the "caption button held down" state is shared by every skinned form, so pressing a button in one form looks like a press in all of them. The icon click should wait for a second click without blocking, a double click should close the form with no menu following, and a pressed button should belong only to its own form.

Today HandleMouse handles each non-client message in one long switch. On WM_NCLBUTTONDOWN with HTSYSMENU it spins PeekMessage/DispatchMessage with Sleep(5) for 200 ms. It needs TFreeWatch guards and checks on IsDestroying, HandleAllocated and visibility afterwards, and only then calls DropSysMenu. The press flag is a file-level PressPending, read by SetHotHT and PendingPress and set by SetPressedHT. That is why one provider's capture leaks into another. I'll move the flag into the provider as FPress, using a small enum with None, Button and Icon. The icon wait becomes a window timer (IconClickTimer, IconClickWait of 200 ms). Its expiry drops the menu, and a WM_NCLBUTTONDBLCLK that arrives first cancels it. A timer is better than the nested loop because no reentrancy is possible and the form can close normally in the meantime. I'll also split the switch into one handler per message (NCHitTest, NCMouseMove, NCLButtonDown, LButtonUp and so on) so each handler can return early.

Edge cases: a timer still pending at destroy time must be killed, and a button-up has to clear a Button press even when it lands on the caption. A test should check three things. A single icon click shows no menu during the click and does after pumping messages, at the frame-width x position. A double click closes once and drops no menu. Pressing close on one form leaves the other provider's PendingPress false, and releasing elsewhere clears it without closing.